The test file for the echo and store services triggers compiler warnings about an ambiguous else where a log-line check is guarded by a one-line if. Builds that treat warnings as errors may then fail. The tests should compile cleanly and keep checking exactly the same things.

In two table-driven loops, one in EchoService.FailuresGiveFalseWithTheirLogLines and one in StoreService.StatusesOfResponsesReachTheCaller, the code checks `if (!c.logLine.empty())` and puts EXPECT_TRUE(log.Contains(c.logLine)) << log.Text() on the same line with no braces. gtest's EXPECT_* macros probably expand to an if/else construct so that the streamed message can attach. Nested under a bare if, that expansion leaves an else the compiler reads as ambiguous. GCC and Clang warn about this, and under -Werror the file would not build. Behaviour itself is fine: the assertion runs only for cases that name a log line.

The fix is to wrap each assertion in explicit braces. I prefer that to silencing the warning for the file, since it is local and keeps the structure readable. Another option is folding the emptiness test into the expectation, but that would change what gets reported on failure. I should search the other test files for the same unbraced pattern. No new test is needed. What matters is that every case still passes and that the file compiles without the dangling-else warning.